Image loading from files the app does not own, such as pictures picked from outside or raw files, goes through several unrelated read paths. When one of them fails, the log gives little or nothing about why. Every place that reads such a file should read it the same way, and a failure should log the actual reason. Then a "cannot open" report can be diagnosed.

Here, PlatformImage::fromFile and the path overload of readHeader both go through readWholeFile, which returns an optional byte vector. On failure, fromFile logs only "Cannot read image file" with the path, and readHeader returns nullopt without logging anything. Elsewhere the image provider has its own fopen/fseek/fread loop, RAWImageProvider hands FILE* to DCRaw, and the metadata loader uses ifstream. Each path handles errors differently, and none passes a cause upward. I am moving all of them onto the shared platform readOutsideFile, which returns an OutsideFileBytes carrying the bytes, a read() success check and a failure string. I am not extending readWholeFile because it has no way to carry a reason. That is why this file starts including platform/OutsideFile.h.

In fromFile, the log now prints file.failure instead of the path. I am assuming the failure text names the file, but that still needs a check in OutsideFile. readHeader keeps returning nullopt on failure, and on success it decodes from file.bytes. An empty but readable file will probably pass read() and then fail in decoding, as before. A test should point both functions at a missing path and expect nullptr or nullopt, with the logged reason. It should also confirm that a valid PNG or JPEG still decodes and that its header dimensions are unchanged.